Unsaved address-book work is lost whenever the program ends by some route other than the window's close box. This happens when the desktop session logs out, when the process gets SIGTERM or SIGHUP, or when the grid template is missing and the program quits on its own without asking. The program should keep a recovery copy of unsaved work in those cases. It should offer those copies at the next start. A logout that can still ask should ask the usual save questions and be able to cancel.

Today the main window keeps one flag, skipExitQuestions_. It is set once the user has answered the exit questions, or by quitWhenIdle when the template is missing, and quitWhenIdle then queues QCoreApplication::quit on a zero-delay timer. A single boolean cannot notice that the book changed after the user answered. That goes stale once a later edit happens. The queued quit also bypasses closeEvent, so the save question is never asked. A session end or a termination signal never reaches this window code at all.

I'll replace the flag with the book's revision at the time of answering, held as an optional. The questions count as answered only while book_.revision() still matches and state_.cardChanged() is false. The template-missing path then closes the window through endProgram, so it goes through the normal questions. I'll add three entry points. offerRecoveryCopies runs after show. sessionEnding(mayAsk) asks when interaction is allowed and reports whether the save went through, so main can cancel the session; otherwise it quietly keeps a copy. endBySignal keeps a copy and then lets TerminationSignals end the program by that signal. With no dialog possible in the quiet path, failures are written to stderr. Services gains a recovery folder, which is passed into BookCommands.

Tests should pin down a few things. After the questions are answered and the card is then edited, close asks again. A refused save in sessionEnding returns false. With mayAsk false it never shows a box and writes a copy. The destructor order needs a look: the tabs are deleted before the book they display.